The main window's File menu has only Quit. The commands for creating a new virtual machine and for importing one (a Parallels package, a backup restore and similar) cannot be reached from the menu bar. They should appear in File, above Quit, and be enabled or disabled as their availability changes. Choosing one should bring the main window to the front. The library should then carry out the request when it is showing, even if the command was chosen while onboarding was still on screen.

Today the MainWindow constructor builds a File menu holding only the Quit action, then installs the Virtual Machine menu from m_vmMenuCommands. AppState already has requestNewVM and requestParallelsImport, and MainViewModel now listens for newVMRequestChanged and parallelsImportRequestChanged so it can consume and clear those requests. What is missing is a place in the window that posts them, plus the wiring that gives the library its wizard factory and flow configuration.

I'll create an ImportCommands object owned by the window, built on AppState, with a callback that calls a new bringForward (show, raise, activateWindow). The commands only post requests. They should not open dialogs themselves, because the library may not exist yet during onboarding and will pick up a pending request when it appears. To place the items I'll add a separator before Quit and hand it to a CommandMenuBinder as the anchor, so the items go in above it. The binder gets items() and trigger(int) as lambdas and refreshes on itemsChanged, so the menu tracks availability, for example when the backend changes. I capture the raw pointer rather than this so the lambdas stay small. Both objects are parented to the window, so their lifetimes match it. In showContent the library's dependencies also receive wizardFactory and configureLibraryFlows from the window's Dependencies, which lets tests substitute panels, the restore call and the wizard.

Tests should check three things. The File menu lists the import commands above Quit. Triggering new-VM while the library is showing opens the fake wizard and records the preset. A restore whose name collides reaches the restore service with the expected name. Whether the request is cleared after consumption, so it does not fire twice, also needs a look.